The probe exchange test only runs on a lab host with at least twelve device addresses bound (10.77.0.10 and up) and a prober address taken from an environment variable. Anywhere else it fails binding the senders, and on Windows nothing starts the sockets layer before the first socket is opened. I want the test to run on an ordinary machine over loopback, with one sending socket. It should still prove that a window handles ten queued answers, leaves the rest for the next window, and that a non-answer datagram is consumed without reaching the device list.

Right now the test takes the prober address from KTA_LAB_NEAR, falling back to 10.77.0.1. It then opens twelve sockets, binding each to 10.77.0.10 through 10.77.0.21, and sends a "?" from each to port 10000. The checks lean on those distinct sources. The list holds 10 entries after the first window and 12 after the second, and the first and last entries are the lowest and highest addresses. If the host lacks those addresses, ws_bind fails and the test stops with the hint about lab.sh --devices. On Windows it also depends on someone else having started the sockets layer.

The window logic does not need twelve hosts. It needs twelve datagrams waiting on the port. If all of them come from one loopback socket, every answer has the same source, 127.0.0.1. The list then dedupes them to a single entry, so text_list_count can no longer show how many answers each window took. To count answers, I wrap the list operations. counting_find bumps an atomic counter and forwards to text_list_ops.find, and counting_ops pairs it with text_list_ops.add. I install that with probe_set_list_ops. The counter has to be atomic because the probe probably calls find from its own thread while the test reads it.

I also want to cover a datagram the probe takes from the queue but does not pass to the list. So the first datagram is "!" and the next eleven are "?". The first window takes ten datagrams: the "!" plus nine "?". That should leave finds at 9. The second window takes the remaining two, bringing finds to 11. Skipping find for "!" is how I read the probe's handling, and the expected counts encode it. If the probe treats "!" differently, these numbers are where it will show. At the end the list should hold exactly one entry, and text_list_find for "127.0.0.1" should return 1.

The sender comes from udp_open bound to any address on an ephemeral port. It has to stay open until after the second window and is closed alongside udp_bcast_close. For Windows I add a gtest global environment that asserts ws_startup returns 0 and calls ws_cleanup on teardown. I register it through AddGlobalTestEnvironment at namespace scope so it runs before any test. Once the twelve-host loop and the environment lookup are gone, cstdio, cstdlib and string are no longer needed, and atomic replaces them. REQUIRE_LAB stays, since what the guard checks for still needs a look.

The test should pin down four things. busy reads 1 right after probe_send. The window ends within 3000 ms. The find count is exactly 9 after the first window and 11 after the second, with one list entry for 127.0.0.1. After the broadcast socket closes, probe_send leaves busy at 0. The finds counter is a file-level global that is never reset, so the exact counts hold only while this is the only test using counting_ops.